QueryText takes a caller-supplied size and passes it straight to the driver. It then writes the terminator at that index into a fixed local reply buffer. A size that is too large or negative lands outside the buffer. The text query should stay within the buffer whatever size it is given.

Right now QueryText declares a local reply array of kTextReplySize + 1 zeroed chars. It hands the caller's size unchanged to Guarded along with m_cmdStringQ and the query text, then writes reply[size] = '\0'. Nothing checks size. If it is above kTextReplySize, the driver may write past the array and the terminator lands out of bounds. If it is negative, the index goes below the start. The comment's claim that the driver's output "ends at the size it was given" only holds when that size fits the buffer.

I'll clamp size to the range 0 to kTextReplySize with std::clamp and use the clamped value both for the driver call and for the terminator index. That means including <algorithm>. Because the array has kTextReplySize + 1 slots, the terminator at kTextReplySize is still in range. I'm clamping rather than growing the buffer or rejecting bad sizes, so callers get the same return type and a truncated reply instead of an error. Whether callers ever pass larger sizes on purpose still needs a look. A test should pin down that size 0 gives an empty string, that an oversized size caps the reply at kTextReplySize characters, and that a negative size is treated as 0.